Keyboard users cannot work combo boxes or radio groups the way they expect. On a focused closed combo box, the Up, Down, Home and End keys do nothing. In a radio group, the arrow keys do not move between options, Space does not check the focused button, and Tab visits every radio button one at a time. The wanted behaviour is that of native dialogs. The arrows and Home/End change a combo box's choice. The arrows move through a radio group and check the button they land on. Space checks a radio button. Tab treats the whole group as a single stop. This matters for anyone who cannot use a mouse.

Right now TComboBox only reacts to typed characters through HandleChar. A letter jumps to the next item that starts with it, and the navigation keys fall through. TRadioButton has SetChecked and a Click that checks it, but no key handling. The form's Tab logic takes TabList and drops whatever cannot focus, so each radio button is its own stop. The form's KeyDown already offers the focused control a HandleKey first. For the combo box, overriding HandleKey and calling Choose is the natural route, because Choose already exists and is what a person's pick goes through. Up clamps at 0 and Down clamps at the last index rather than wrapping, which is how a closed drop-down list behaves.

For radios I need a notion of "group". I'll take the focusable radio buttons that share a parent, in the parent's TabList order. That is simpler than adding a group-id property, and it matches how siblings in a group box are laid out. The arrows step forward or back with wrap-around, then focus the button and Click it, so OnClick fires exactly as for a mouse click. If the button is missing from its own group, or the group has fewer than two members, I still return true so the arrow is consumed. For Tab, a radio button is a stop if it is checked or focused. Otherwise it is a stop only when nothing in its group is checked or focused and it comes first in the group.

Elsewhere, the form's Tab handling needs to use a filtered list that asks IsGroupTabStop, and Space should click a focused radio as well as buttons and checkboxes. Tests should pin down several things: Home and End on the combo box, clamping at both ends, the arrows wrapping around a radio group and raising OnClick, disabled radios being skipped, and Tab landing once per group on the checked button or on the first button when none is checked.